The dependency (`dpc`) records store a written type as a single name. For `?Foo`, `A|B`, `(A&B)|null`, or doc types like `Foo[]` and `Collection<int, Foo>`, the record holds the raw text or misses the real classes. Names are also not resolved against the file's namespace and imports. The type letter only distinguishes class from enum, interfaces are never recognised, and only classes get their declaring file. Every class-like name in a written type should give its own correctly resolved record, with the letter and file the snapshot declares. Undeclared types should get a sensible letter. Without this, dependency analysis misses or misattributes real dependencies.

Today the builder writes at most one `dpc` row per source row. Its depended-on side is whatever namespace and name the source row carries. A method returning `?Foo` produces a row named literally `?Foo`, and a union or generic doc type is treated as one opaque name. `TypeLetter` only chooses between "C" and "E", with an `enumOnlyWhenNoClass` switch. After writing, `FillDpcFileIds` walks `FClassTargets`, the rows written with letter "C", and patches in the class's file id. Interfaces, traits and enums never get a file. Interfaces are not even among the source data sets.

The root problem is that the row conflates "the written type" with "the depended-on type". A written type can name several classes, and those names need resolving as PHP does: relative to the file's namespace, through its `use` imports, or fully qualified when written with a leading backslash. The converter already knows each file's namespace and imports. So I want it to hand these contexts over per `file` id. The builder then gets a `NameContexts` pointer, a map from file id to `TCSNameContext`, and splits every written type into its class-like names, one row per name. Type keywords like `int`, `static`, `self` and `null` yield nothing. A file with no entry falls back to the namespace on its row, with no imports.

Instead of writing rows and patching file ids afterwards, I determine letter and file at write time. `DeclaredTypeLetter` looks the name up among classes, interfaces, enums and traits in that order. It returns the letter and the declaring `file_id`, or an undeclared letter with file id 0. It compares against the text as the tables store it, cut to the column, so long names still match. `UndeclaredTypeLetter` picks "I" for an implements dependency, "T" for a trait use, and "C" otherwise. This removes `FClassTargets`, `FillDpcFileIds` and `TypeLetter`. It also makes `ExecuteForFiles` consistent, because it does the lookup among all loaded types rather than just classes. `WriteRow` takes the row non-const because it now fills in the letter and file. "DataSetInterface" joins `SourceDataSetNames`, so callers load it.

Edge cases need care. `Exception` or `DateTime` should be skipped only when they resolve to the global namespace. An `App\Exception` or `App\DateTime` is a project type and does get a row, which is what `IsTypeOf` and `IsInternalType` express. The scalar flag on doc types should no longer decide anything, because the parsed type itself shows whether it holds a class name. Nested generics like `Collection<int, Base>[]` must yield both `Collection` and `Base`. Fully qualified parts like `?\Lib\Outside` must not be prefixed with the file namespace.

Elsewhere, the converter needs `TypeColumns` to store a single resolved name split at its last backslash, and to fill `NameContexts` when set. The import code that runs the builder has to wire the same map from conversion into the builder. Loaders must load the interface table before `Execute`. I should probably check whether snapshot updates carry the contexts for re-analysed files too.

Tests should pin down several things. `Base|Color|null` gives one row each for Base and Color and none for null. `Collection<int, Base>[]` gives rows for both classes. `?Foo` resolves in the row's namespace. A global `DateTime` or `Exception` gives no row, while a namespaced one does. An argument type of `?\Lib\Outside` yields Lib/Outside, undeclared with letter "C" and file id 0. Interface and trait dependencies carry "I" and "T" and their declaring files.